The shifts command returns an empty list for a register whose tests were stored without the save action, because those tests have no results yet. That looks like a register with no shifts at all. The command should evaluate such tests itself, say that it did, and list their shifts.

Today, running the shifts command on a folder whose tests were never evaluated gives exit code 0 and no rows. The test even states this as expected: such tests "have no results yet". Only the `--evaluate` run produces rows. So a plain listing quietly depends on whether someone saved through the save action. I want the plain run to find tests that lack current results, evaluate them first, and then list them. It should report on the error stream a line such as "evaluated 2 tests of 2 clients that had no current results". Rows go to stdout and the notice goes to stderr, so the JSON output stays clean.

The test should pin down four things. The first run returns both rows. The first run prints the notice. A second run prints no notice, because the results are now current, which probably means they are written back rather than computed only in memory. The later `--evaluate` run still behaves as before.